The overlays end-to-end test only checks that tally and audio-level changes show in the right order and stay. It never checks how long a change takes to show. A compositor that shows a tally change dozens of frames late still passes. So a real regression in overlay latency would go unnoticed.

The test should also fail when a change shows too late. The lateness has to be measured so that a heavily loaded or sanitizer-instrumented machine does not cause false failures. Audio is allowed more slack than tally, because it legitimately trails the pictures.

Today the test runs a source whose tally goes to program, then gets louder, then goes to preview. It collects observations of the compositor's output and uses `FirstShowing` to find where each change first appears. It then asserts only order: program before preview, and each tally holding until the next. The lag in source frames, `seen[shown].sourceFrame - changedAt`, is printed for a look but never asserted. The comment above the test says this is deliberate, because a busy machine may hold back tally, audio or pictures. That reasoning is sound for wall-clock time, but it throws away any check on latency.

I want a bound that does not stretch with load. Counting in the source's own frames gives that: the source numbers its frames regardless of how slowly the host runs. The obvious check would be `seen[shown].sourceFrame - changedAt < maxLag`, but that is wrong on a starved machine. If the compositor only manages a picture every few seconds, the first picture after a change can carry a source frame far past the change even though the change arrived in time. That picture is simply the first one composed. What actually shows lateness is an earlier picture that already reflected a source frame at or past `changedAt + maxLag` and still did not show the change.

So I'll add a helper, `ShownLate`. It scans the observations before the one where the change first shows and reports whether any has a `sourceFrame` of at least `changedAt + maxLag`. Sparse pictures then never count against the compositor; only a picture that is demonstrably past the bound without the change does. Offsetting `seen.begin()` by `shown` takes a cast to `std::ptrdiff_t`, so `<cstddef>` comes in.

The bounds differ by channel. Tally should show within a frame or two on a quiet machine. Audio can trail for two reasons. A source held back by load sends a burst whose pictures appear at once while the audio plays out in real time. And a starved audio thread can fall behind by up to the synchroniser's backlog. I'll give tally 20 frames and audio 40: generous enough for a sanitizer's slower threads, tight enough to catch a real regression. Both go in named constants next to the other frame constants, with a comment explaining why audio gets more.

The assertions run over the three changes (program, audio level, preview), each paired with its change frame, its first-showing index and its bound. I'll use `EXPECT_FALSE` so all three report in one run, and the message names the change, the bound and the source frame where it showed. The existing order and stay-put checks, and the printed lags, stay as they are. The header comment and the comment above the test need rewording: the comment above the test currently says the output is never judged by how many frames a change took, and it now is, within a bound in source frames.